Large subtitle runs are costly in memory and in allocator work. The entry table ("span|text" per entry, index 0 the placeholder) holds every entry as its own heap string. A run of 200,000 cues therefore makes 200,000 allocations to build and as many to free, and carries per-string overhead on top of the text. The table's storage is being reworked to keep texts packed together. The writer-side code, meaning the writer context, cue counting and the cue/end lookups, must read entries from that table instead of from a vector of strings. Output and cue counts have to stay exactly as they are now.

In this header, WriterContext holds its entries as a const reference to a vector of strings. ImpliedEndMs, CountCues, AnyCue, CueOf and the default SplitEach splitter all take that same vector. LineTable used to be just an alias for that vector type, so nothing had to be said. Now LineTable is becoming a real class whose texts lie in shared blocks. It hands out entries as string_view through operator[], begin/end, front and back, and it has a constructor from a vector of strings. Every signature that names the vector has to name LineTable, or the writers could not be given the table without copying it back out.

I could keep the vector signatures and call ToVector at the writer boundary, but that rebuilds exactly the per-entry allocations we are removing. Templating the helpers on the container is also possible, but it spreads code into the header for no gain, since there is only one table type. Switching to LineTable is the direct route. Call sites that bound an entry as a const std::string& must now bind a string_view instead. That covers CountCues and AnyCue iterating, WriteSsa reading entries[j], and its look-ahead splitter lambda, which has to take a const LineTable&. SplitEntry and isCue already take views, as far as I can tell, so the bodies otherwise stay the same. The views stay valid until their entry is changed or the table is gone, and the writers only read, so that is fine.

Tests that built a WriterContext or called CountCues/AnyCue from a vector or a braced single entry now need a LineTable built from it, explicitly or through the initializer list. The test to keep is the existing one: WriteEntries on the table still counts three cues, and ctx.cues equals CountCues on the same table. It should also confirm that CountCues and AnyCue agree with the per-entry split rule over random entries.